The skewed relaxation sweep keeps a 32-bit kind and six coefficient floats for every lane at every band/time step. Most steps have no data node, so much of that buffer is zeros that every sweep still reads. I want the sweep to stream through much less memory per pass, so it runs faster on large grids, and the results must stay the same.

In the SkewedBands layout today, each band b at time t has W int32 kinds at ((b * times) + t - t0(b)) W, plus six W-wide coefficient vectors at ((b * times + t - t0(b)) 6 + k) W. That is 28 bytes per lane per step whether or not a datum sits there. Only lanes with the data bit read c1..c6. The kind bits fit easily in a byte: every SkewedKind value is a small flag. So I'll store kinds as uint8_t, a quarter of the size, and widen them to 32 bits when the per-ISA load_kinds reads them. For coefficients I'll add a per-step index, coef_at, that points to a packed group of six W-float vectors, with -1 when no lane carries a datum.

I prefer this over a sparse per-lane scheme because the sweep works a whole step at a time. A step-level index costs one int32 per step and lets band_step skip the whole data block when coef is null. The constructor then needs two passes: one to mark which steps have data, then numbering the groups and filling them. aligned_start can't keep assuming 4-byte elements, and the extra space must be counted in bytes. BandRun then holds coef_at and the shared coefs base instead of a band-local pointer. A test should check that a sweep gives results bit-identical to a scalar reference when some steps have no data, when data is sparse, and when a step has only some lanes carrying data.